Loading the GeoIP address database uses a plain stream read. If the configured path is a FIFO or a folder, or points at an enormous file, the program can stall or try to hold the whole thing in memory. The load should refuse such paths and fail cleanly.

Today ReadWholeFile opens the path with std::ifstream at the end and takes tellg as the size. It then resizes the string to that size and reads it in one go. A FIFO gives no useful size and may block. A folder opens in ways that depend on the platform. A huge regular file gets a buffer of its full size. Nothing checks what kind of file the path is, or how big it is. The other readers in the project are moving to the shared checked reader in platform/InputFile. Using it here keeps the one-allocation behaviour, because ReadRest fills the string, and gives the same refusals everywhere.

The only choice is the cap. The small-file limit is probably too tight for a database that tor ships at under 10 MB. So I give it its own constant, 512 MiB, which is far above any real file. A test should check that a normal database still parses, and that a folder, a FIFO, or a file over the cap makes the load return false without hanging.